WorldMesh::draw has grown into one long function. It builds frustum planes, solves for the eye, collects and sorts visible chunks and props, and issues the draw calls, all in one place. That makes it hard to read and change. The wanted outcome is the same rendering, split into small named steps.

Right now draw brings blocks and props up to date. It then takes the frustum planes from the matrix rows and solves rows 0, 1 and 3 for the eye, treating a determinant whose magnitude is 1e-12 or less, or a non-finite result, as no eye. Local lambdas and a local Item struct capture all of this state, so every later step depends on the function's locals. I want the view (planes and eye, with the distance and facing tests) in one object built from the matrix. Collecting visible items, drawing them and drawing facing directions then become separate members that take that view. I declare the view and item types as private nested structs in the header and define them next to the drawing code. That keeps them out of the interface while the member signatures can still name them.

Behaviour must not change. Without an eye, as with an orthographic projection, distance is 0 and no direction turns away. A test should check that culling, front-to-back order and per-direction skipping stay the same under both perspective and orthographic matrices.